Two problems in the image-writing path. A scattered write whose remaining buffers are all empty, for example trailing zero-length pieces, probably never finishes, because the write loop never moves past them. Also, when no image format can be chosen, some callers still produce and commit an empty output file instead of reporting an error. Writing should always finish once every byte is out. An unknown format should fail with a clear message everywhere. The per-format dispatch should live in one place so callers cannot drift apart.

AtomicOutputFile::writeScattered advances its iovec array after each writev with a loop that only runs while bytes are left. It has no bound on `first` against `count`, and it does not skip empty parts that follow. If the last non-empty part finishes and zero-length parts remain after it, `first` stops on them. The next writev then moves nothing, and the outer loop probably spins. InputFile::readScattered already guards both cases: it bounds the index and trails a skip of empty parts. So I'll lift that logic into one helper, skipDone, that takes the array, count, current index and bytes moved, and returns the first part with bytes left. Both methods then call it. This fixes the writer and removes the duplicated loop. Patching only the writer would keep two copies that could drift again.

Edge cases the helper has to handle are empty parts before, between and after non-empty ones, a transfer that ends exactly on a part boundary, and one that ends in the middle of a part. A test should write a set of parts ending in zero-length buffers and check that the call returns with the exact bytes written. It should do the same for a short read.

Separately, writeFile and the test tool's main each repeat a switch over FileFormat. On Unknown that switch writes nothing. writeFile checks for a known extension first. The tool does not, so it commits an empty file. I'll move the switch into a shared writeFormat, declared next to the per-format writers, that fails with "No image format was chosen." on Unknown. Both callers then use it.